The game's title is set so that Qt treats it as the application display name. Qt then appends it to the title bar of every other window, so the desktop shows captions like "High Scores — ..." with the game name tacked on. The title should caption the game's own message boxes and main window and nothing else. Separately, the silver and white Tahoma labels on the main form and in the High Scores dialog should sit exactly where the layout puts them, in all three window sizes. Their baseline belongs 13 pixels below the top of each label.

Today the TMainForm constructor registers the game fonts itself and calls SetApplicationTitle("Stakko") when ApplicationTitle() differs. Those helpers probably sit on Qt's application display name, which is why other windows get the suffix. The fix belongs in the title helpers and in where start-up happens, so the form no longer does that. In this test file I need to pin the outcome down. I set the application name to "tst_shell" and call SetApplicationTitle("Stakko"), then build a MainFormFixture. The checks are that ApplicationTitle() gives "Stakko", applicationDisplayName() still gives "tst_shell", and the form's windowTitle() is "Stakko". Afterwards I put the original application name back. That needs message_box.h, where the title functions are declared.

The labels are styled through styleLabel and moved per size in chooseSize. The High Scores test now draws its literal reference into contentsRect rather than rect, which suggests the labels gain a contents offset to place the text correctly. I won't compare against a literal draw here. I'd rather measure the rendered result directly: in Tahoma bold 13 px, letters without descenders end on row 12, counted from zero.

The baseline test is data-driven over ScoreTLabel, LevelTLabel, NextLabel and ScoreLabel in sizes 0 to 2. Each row triggers MMNormalItem, MMLargeItem or MMXLargeItem and shows the form active. It then grabs ClientArea and scans the label's rectangle for the lowest row with a pixel whose gray exceeds 96. I grab the client area rather than rendering the label alone because the labels have translucent backgrounds. The composited window is what the player sees, and it also checks that chooseSize moved the label and not just its text. Row 2 triggers the Large item, which is already the default, so chooseSize returns early. That row checks the initial layout rather than a resize, which is still worth covering.

The test is skipped unless QFontInfo reports Tahoma as the font actually in use, because fallback fonts have different metrics. The 96 threshold ignores dark antialiasing fringes. A failing QCOMPARE in the title test leaves the application name changed for later tests. I accept that, since the only other reader is the title check itself.